A PNG can carry a text chunk just before its end whose declared length runs far past the end of the file. Decoding it makes the image library try to allocate that whole amount, roughly 768 MB, at once. Intake should refuse such a file before decoding it. The refusal should name the chunk and its claimed length, and the stored image must stay as it was.

Intake already refuses PNGs whose IHDR promises 20000 × 20000, but it trusts every other chunk's length field. libpng reads an ancillary chunk by allocating a buffer of the declared size before it reads a byte of data. A tEXt chunk that claims 0x30000025 bytes, placed just before IEND, therefore costs a huge allocation even though the file is tiny. I could try capping libpng's chunk allocation, but that leaves a vague decoder error and depends on how the decoder is configured. A better approach is a chunk walk in the intake checks, probably next to the existing IHDR dimension check. It compares each declared length, plus the type and CRC bytes, against what is left of the file, and refuses with a message in the same style as the others.

The checks must handle a length near 2^31 without overflow. They must also reach chunks after IHDR, not stop at the header. The test builds the file by inserting twelve bytes before the final twelve, which are the IEND chunk: a length, "tEXt", and four bytes of data. It pins the exact wording "блок «tEXt» длиной 805306405 байт выходит за конец файла", the decimal length, and that the stored image survives.